This test helper header defines its own event-loop polling helper, which waits until a condition holds or a time bound passes. Other tests probably need the same wait. Keeping private copies invites drift in timeouts and behaviour. The wait should come from one shared place so every suite behaves the same.

Right now this header defines an inline ProcessUntil. It starts a QElapsedTimer and loops until done() returns true. Each pass calls QCoreApplication::processEvents with a 10 ms slice, and it gives up with false once more than boundMs has elapsed, 20000 by default. Any other suite that wants the same wait has to copy it, and the copies can quietly end up with different bounds or slice lengths. I want a single definition in a shared support header, support/process_until.h, inside test_support.

I'll pull it in with a using-declaration rather than rewriting every call site. That way existing unqualified ProcessUntil calls, including ones that rely on the default bound, keep compiling unchanged. The QElapsedTimer include is no longer needed here. The shared version has to keep the same signature, default bound and return meaning, so tests don't start timing out differently. The best check is that existing MIDI tests still pass and that a condition that never holds still returns false after the bound.